An account's addresses are read and written from two threads without any coordination. The signalling thread learns new values: the STUN answer, the local or public address, a re-resolved server address. Meanwhile the host thread composes messages from those same fields. A torn or half-written string can end up in a Contact or Via header. The host also needs to read the registration's renewal state, and the engine needs to store a new server address. Each account's address fields and its renewal state should be readable and writable from any thread with consistent results.

The account's getters and setters for StunAddress_, LocalIp_, PublicAddress_ and ServerAddress_ all touch plain std::string members directly. GetContactHost picks PublicAddress_ when it is set and falls back to LocalIp_ otherwise. The only lock the account has is the recursive Lock_, and its own comment says it guards nothing by itself. Whoever calls Lock/Unlock decides what it covers. A STUN reply handled on the signalling thread can rewrite PublicAddress_ while the host is building a REGISTER from GetContactHost. Concurrent read and write of a std::string is a data race.

I will give these fields their own plain mutex, AddressLock_, and take it in every accessor. I am choosing not to lean on Lock_ for this. Lock_ is held across long stretches, such as Register composing and sending. The engine's Register now looks up the STUN server's address before taking the account lock, so name resolution should not run under it. A small leaf mutex that is only held for a copy cannot deadlock with Lock_ or with the engine's own locks. It does not need to be recursive because no accessor calls another while holding it. GetContactHost reads two fields, and it takes the lock once for both so the choice between them is consistent.

The renewal state is new. SetServerAddress and GetRenewal/SetRenewal join the interface, and the engine uses the renewal to clear back-off on Register and to mark a deliberate Unregister. TRegistrationRenewal is returned and stored by value under the same lock, so a reader always gets a whole copy. A caller that reads it, changes it and writes it back, as Unregister does, still does so as two steps. That is acceptable only because Unregister holds the account's Lock_ around them. Other read-modify-write callers probably need the same care, and that still needs a look.

In the header the guarded members move up, next to the mutex, with "guarded by AddressLock_" comments. Moving them changes declaration order, so the constructor's initializer list must be reordered to match. ServerAddress_ and LocalIp_ now come first; leaving them out of order would just draw -Wreorder warnings. The constructor itself does not lock, because nothing else can see the object yet. The mutex is mutable so that const readers could take it later. The other fields, such as Rport_, Tag_ and CallId_, stay unguarded for now, since only the address fields and the renewal are shared this way.

Something else needs checking. Any code inside the account that reads these members directly, rather than through the getters, would bypass the lock. Those places need finding, and I must make sure none of them already holds AddressLock_, or they would self-deadlock.

A test should run one thread calling SetPublicAddress, SetLocalIp and SetServerAddress in a loop while another calls GetContactHost and GetServerAddress. Under a thread sanitizer it should report no race. Every value read should be one that was actually written, and GetContactHost should return PublicAddress_ when it is non-empty and LocalIp_ otherwise. A second test should check that a renewal set by one thread reads back whole in another, and that Register resets it to default.